The settings exchange reads and saves the program's settings and, on failure, shows an error box. The try/catch logic that turns each failure into a message lives inside the exchange itself. The companion window's startup and tick will also read and save settings. They should get the same tolerant behaviour without copying those catch blocks.

Today readconfig calls loadSettings inside a try block and catches AutostartError. It shows the text through currentMessageBoxes().error and still copies timeset, soundset and autoset from whatever was read, so the window opens and autostart can be switched off. saveconfig wraps saveSettings and catches SettingsFileError and AutostartError separately, showing each error's text. All of this policy is private to SettingsExchange. So other callers would have to repeat it, and the copies would probably drift apart.

I plan to move that policy next to loadSettings and saveSettings. readSettings returns the values and hands any autostart failure to a report callback. writeSettings does the same for both error kinds. The callback keeps the settings code free of message boxes. The exchange then passes a lambda that calls currentMessageBoxes().error. A test should check three things. First, an autostart failure on read still returns the parsed values and reports once. Second, a file failure on save is reported, not thrown. Third, an autostart failure on save is reported. The header needs <functional> for the callback type.